The meta tag reader keeps its own hand-written copy of every tag it recognises and of every list's words. The code that writes pages keeps its own copy too, so the two can drift apart. A tag or list item added or reworded on the writing side would then be silently ignored when a page is read back. The reader should recognise exactly the tags and list items Velko writes, taken from the same definitions. Ordering, case handling and charset/language matching must keep working as they do now.

Today the reader builds its table from kKeys, a constant array of field and key-text pairs written out by hand: "TITLE", a run of `META NAME="..." CONTENT=` and `META HTTP-EQUIV="..." CONTENT=` strings, the `LINK REV="MADE" HREF=` key and "!--". kindOf then guesses each key's kind from its text. Anything containing "--" is a comment. Anything containing one of a few words such as "META NAME", "HTTP-EQUIV" or "LINK REV" is an attribute tag. Everything else is an element. The list choices in choices() are also typed out: upper-case words for robots, rating, charset, language and distribution. The word's position stands for the list item's index.

All of this duplicates what the writer knows. Since the project has a shared tag table, I want the reader built from it. I'll walk tagRows() and skip rows whose readInto is Field::Spare. Each row becomes a marker pair according to its element. Title gives `<TITLE>` and `</TITLE>`. Comment gives `<!--` and `-->`. Meta and Link give an opening marker assembled from the element name, the key attribute, the key value and the value attribute, closed by ">". The substring guessing in kindOf goes away, because the row states its element outright. The markers must stay upper case, as the comment on the marker struct requires. So I'll add a small helper that upper-cases the Latin-1 attribute names and values with asciiUpper.

An alternative would be to keep kKeys and add a test checking it against the shared table. That still leaves two lists to edit, so I prefer deriving the reader's table directly.

The choices list gets the same treatment. For each row whose source is Source::Choice, I take the list and slot from the row. The words come from listEntry(row.list).items, so a word's position is the item's index by construction rather than by careful typing. Charset and Language keep matching anywhere in the slot, and the rest must match the whole slot. Pages often name ISO charsets without "iso-", so I strip that prefix from item text before comparing. The old comment about 8859-1 catching 8859-10 to 8859-16 now depends on iso-8859-1 coming before the other ISO items in the shared list. I'll restate that in the comment and check the list order.

There are edge cases to watch. Item text is probably lower case now where the old words were upper, so matching must stay caseless. The comparison helpers are caseless ASCII, which should cover it, but I'll confirm choices are compared through them. Language items may include regional forms such as "en-us". With anywhere matching, a shorter item appearing earlier could capture a longer one, so item order matters there as it already does for charsets. The old kKeys order also decided between two tags starting at the same place. tagRows() order now takes that role, so I need to check the shared rows keep an order where no key shadows another. That applies to the DC rows and to TITLE against DC.TITLE in particular.

The shared header must provide TagRow, Element, Source, tagRows() and listEntry(), and every row the writer emits needs a sensible readInto. Rows meant only for writing should use Field::Spare. I'll also check that the slot fields used for refresh, pragma and the check boxes are still handled after reading. The kKeys comment mentioned them, and they now come from rows too.

Tests should round-trip every row: write a page with each field and list set, read it back, and get the same values. They should cover mixed-case input, overlapping keys such as TITLE and DC.TITLE, and charset matching. That means "text/html; charset=iso-8859-1", a bare "8859-2", and iso-8859-15 falling to 8859-1. Language should be read from a regional code, and a row marked Spare should be ignored.